When a serial port cannot be opened, the technician only sees "cannot open port !" with no reason given. It could be a missing device, missing permissions, another program holding the port, or a file that is not a serial line. If a USB adapter is pulled out while the port is open, the port stays dead until the program restarts. During long waits for the unit, such as a fifty-block logger readout, the window freezes and no progress can be shown. Failures should name their cause, a re-plugged adapter should simply work again, and the window should stay responsive while it waits.

Today `openPort` closes any old handle, calls `openDevice` and shows the bare "cannot open port !" message on failure. `openDevice` collapses every failure into `false`: an unresolvable COM name, a failed `::open`, and a failed `flock`. `configureLine` reports "error in GetCommState!" through `failOpen`, but it also gives no cause. The errno that would explain each case is thrown away. The fix is to record a problem (a kind, the errno, the path and, for a busy port, the holder) at each failure point. Then `openPort` can append a cause line to its message. I map ENOENT/ENXIO/ENODEV to Missing, EACCES/EPERM to Permission, EBUSY to Busy, and anything else to Other. For the path I show the ports-folder entry together with its `readlink` target, because the COM name is usually a symlink and the device behind it is what the technician needs. When `readlink` fails, the plain path stays. A tcgetattr failure becomes NotSerial. `failOpen` already shows that message, so `openPort` must not show a second one.

For busy detection, `flock` alone only catches cooperating instances of this program. Other serial tools agree on a lock file. So I take that lock first and keep `flock` as a second check. Each failure path has to release the lock, and so does `closePort`. Without that, a later open would see the lock as held by another program.

For unplugging, I split the open into a quiet part that records the problem and shows nothing except the "error in GetCommState!" message from `failOpen`, and `openPort`, which adds the message. The quiet part can then be retried without the "cannot open port !" message. A read that returns 0 on a non-blocking terminal, or EIO/ENXIO from read, write or `tcflush`, means the device is gone, and I mark the port lost. Every action begins with `purgeReceive`, so the reopen belongs there. A port already marked lost is reopened first. If the flush itself fails with EIO/ENXIO, the port is marked lost, reopened and flushed again. When the reopen fails, the lost flag stays set, so the next action tries again and plugging the adapter back in is all that is needed. `closePort` clears the flag, because an explicit close ends that state. The alternative would be a background watcher thread, but reopening lazily at the start of each action keeps all port access on one thread and needs no new state machine.

The frozen window comes from `waitReady` polling for the whole remaining time and from `sleepUntilUs` sleeping in one go. When a wait hook is installed, `waitReady` polls in slices of at most `kWaitSliceUs / 1000` ms and calls `serviceWaitHook` between them. The delay code does the same for sleeps, using `waitPieceEndUs`. With no hook installed, both keep their single-wait behaviour, so non-GUI callers see no change.

While I am touching every byte path, I also log sent and received bytes, opens, failed opens and device-gone events to the active traffic trace, if there is one. The cause text is always in English there, whatever language the window uses. The header needs the new private helpers, the `problem_`, `lock_` and `lost_` members, a public `problem()` accessor and a `problemText` override on `Port`. The base class probably needs that virtual declared.

Tests should check several things. Timers keep firing during a long logger readout, with the longest gap under about 200 ms. The progress dialog rises monotonically toward the record count, and Abbrechen stops the readout after the current block without writing a file. Beyond that, I want tests for the cause line naming a missing device, the permission error and the holder of a busy port. I also want one where an unplug is followed by a replug and the next action succeeds while the port stays lost as long as the device is absent. And NotSerial must show exactly one message.